This test's loop that registers report designs ("FC-A", "OP-A" and the rest) leans on the implicit conversion from plain C strings to QString. It should build without that conversion and state its encoding explicitly. The same designs must still be registered, so the family cases keep their meaning.

Right now the range-for binds each element as a const QString&. The braced list of char literals therefore stays a list of const char*, and each element becomes a QString through an implicit const char* to QString conversion as it is bound, and then goes to Disenio. That only compiles while Qt's implicit ASCII casts are allowed. I'd rather not rely on them: the build probably disables or restricts them (the new tree test already writes QString::fromLatin1 for its literals, which points the same way), and the implicit path also hides which encoding is used.

The smallest fix is to iterate over const char* and convert at the single call site with QString::fromLatin1. Every name is plain ASCII, so Latin-1 gives exactly the same strings the implicit conversion produced. Wrapping each literal in QStringLiteral would also work, but it is noisier across twelve entries. Nothing else in the test needs to change. The existing expectations for each family already check that the designs are registered under the right names.